Two comments in the enum of stored number indices still name globals that are being renamed. DeelLangstlevende now refers to DeelLangstlevendePerc. JarenTussenIngevoerd's fallback is now JarenTotTweedeOverlijden. The comments should name the current variables, so readers can trace where each stored value comes from.

Across the calculation code, several shared globals are getting clearer names. The survivor's share percentage becomes DeelLangstlevendePerc. The value that used to be the survivor's life expectancy, LevensverwachtingLangstlevende, becomes JarenTotTweedeOverlijden, the number of years until the second death. In this file the enum entries are only indices into the stored numbers, and their names stay the same. Two trailing comments, though, still name the old globals. The one on DeelLangstlevende says what is written is "DeelLangstlevende x 1000". The one on JarenTussenIngevoerd says a 0 means "take LevensverwachtingLangstlevende".

I'm updating only those two comments. I'm not renaming the enum members, because these indices probably fix positions in saved files and are referenced elsewhere. The enum entry LevensverwachtingLangstlevende keeps its name, since it is a stored field and not the renamed global. Nothing compiles differently, so no test is needed beyond the build. I should grep for any other comments that still use the old names.